Today a video with damaged or missing frames stops a render with a "could not decode frame" error. This happens even when most frames are fine, and it can happen near the end of a file that claims more frames than it has. Rendering should instead go on past frames that don't decode, tell the user what was skipped or rescaled, and end at the last good frame.

Right now `SourceFrames::Next` returns nothing. It must either fill the buffer or throw. The ffmpeg-pipe video source throws as soon as it reads past `length_` or `ReadFrame` fails. The decoder-backed source throws through `Fail` on any receive error, and also when the stream ends before `info_.frames`. So a short or damaged file can only end in an error. The cause is the contract itself, not the sources. I'll make `Next` return a bool that is false once no more frames decode, keeping throws for frames that really cannot be read. I'll also add a virtual `TakeNotes` that defaults to empty, so sources can report what they passed over or scaled without failing.

Every override has to change. A still returns true. A sequence that runs out returns false instead of throwing. The pipe source returns `read_ < length_ && ReadFrame`. The decoded source forwards both `Next` and `TakeNotes`. The render loop then has to treat false as the end of the run and print the notes. If the user asked for a count with --frames, a short source should still be an error. Tests should cover a truncated video ending early with a note, and the --frames case failing.